The prerequisite list that the launcher fetches and runs installers from has no limit as a whole. A list can name any number of entries, its installers can add up to any size, and downloading them can take any length of time. The launcher should enforce bounds on the entry count, the total bytes and the elapsed time. When a bound is hit, the player should be told, only installers that were downloaded whole should run, and the run should end failed with a clear message. A half-downloaded installer must never be stored, run or left behind as a temporary file.

In the test file, a `Prereq` describes one fake installer: its name, GUID, exit code, behaviour and SHA256 digest. `Script` turns it into a small shell script. The scripts are all tiny, so no test can reach a size bound. The test comment says the prerequisite list should be bounded "as a whole too", which suggests a bound already exists on the plain download list but not here. The flow code still needs a look to confirm where the prerequisite pass loops over entries and how it streams each installer to disk.

The behaviour I want is a cut at the first bound crossed. Entries are read no further than the count bound, so the extra entry is never requested. The byte and time bounds apply across all installers together. When one trips in the middle of a download, that installer is abandoned: its partial bytes are not stored and its temporary file is deleted. The installers finished before the cut still run. The player sees the cut's text as a status, and the flow ends failed with that same text. I will word the messages as they are to be pinned: "The download list was cut: it names more than 2 files; only the first 2 were downloaded!", "...its files come to more than 1 MiB!" and "...its files took longer than 1 seconds!".

To test the byte and time bounds I need larger installers that still run normally. Giving `Prereq` a `padding` count and having `Script` append a `#` comment line of that many `x` characters after the `exit` line does this. The padding changes the script's size without changing what it does, and a default of zero leaves every existing test's script unchanged.

The test runs three rows, and each serves three installers named with a prefix and the letters a to c. Each uses `kMissingGuid` so every one counts as missing. The count row uses a bound of 2, so a and b are requested and run, and c is never asked for. The bytes row pads each script to six tenths of a MiB under a 1 MiB bound. a fits, b crosses the bound part-way, and b is requested but neither stored nor run. The time row rate-limits only `slow-b.sh` on the operator, at 4000, and pads each script with 20000 bytes. a finishes at full speed, and b runs past the 1000 ms bound. Probably a test hook is needed to set the bounds for both lists. The first argument is a generous "unbounded" value, so the plain list never interferes, and the second is the row's bounds. The bounds must be reset after each row so other tests are unaffected.

For each row the test snapshots the operator's journal length before the run. It then collects only the `.sh` requests made afterwards, which pins exactly which installers were asked for, in order. For every name it checks the run count, that a local file exists exactly when the installer ran, and that no `.tmp` file remains. `SCOPED_TRACE` on the row and on each name keeps failures readable.

Two edge cases matter. A bound can be reached exactly at an entry boundary rather than mid-download, and a stored copy from an earlier run must not be mistaken for a fresh one. Using distinct prefixes per row avoids the second case inside this test. Any message translation or status plumbing in the flow also needs checking, so that the text reaches both the statuses and the failure outcome.